The reader tests only exercise inputs larger than one block when they come from a file, and the entry tests carry their own private helper that feeds bytes through an OS pipe. Now that a file on disk is read through a mapped window rather than a block, the block-boundary tests should cover both a file and a pipe. They should use one pipe helper shared across test files rather than each file keeping its own copy. Otherwise the window and block edges go untested.

The entry test file defines a local Pipe class. It opens an OS pipe (with _pipe in binary mode on Windows, pipe elsewhere) and hands out the reading end as a FILE* via fdopen. A thread writes the given bytes into the other end and closes it. The destructor drains whatever a conversion left unread so the writer can finish, then joins the thread and closes the stream. To support this, the file includes fcntl.h and io.h under _WIN32 and uses std::thread. SourceThatCannotGoBackConvertsLikeAFile relies on it to check that a non-seekable source converts the same as a file.

The reader is changing so that a regular file is mapped a window at a time (kFileStep), while a pipe still goes through a block of kBlockSize with a look-back kept in front. The reader block tests therefore want a parameter, File or Pipe, and in the Pipe case they need exactly this helper. Copying the class into a second test file would be the obvious shortcut, but two copies would drift apart. So I am moving Pipe unchanged into the shared test support header inside namespace support. That header takes over the thread include and the Windows-only fcntl.h and io.h includes. The entry test then refers to support::Pipe, and its own Windows include block goes away. Whether the header's plain unistd.h include is enough on Windows still needs a look, since the helper calls write and close.

Nothing about the helper's behaviour should change. That includes the draining destructor, which matters when a conversion stops early and leaves bytes in the pipe. The entry test should keep asserting that converting from the pipe yields the same bytes as converting from the file. The parameterised reader tests should pin down reads, skips and peeks across the window or block boundary for both sources.